The contacts import/export code still reaches into the raw contact record. It reads and writes the name at a fixed offset, checks whether a slot is in use by looking at that offset directly, and builds the call-type byte by hand with bit masks. All of this duplicates what the contact field table already describes, so a layout change would have to be made in two places that can drift apart. Reading, writing and testing a contact should go through the contact field layer. Exported and imported files must stay exactly the same. The headers have also moved into subfolders, and the includes need to follow.

Today this file treats a contact record as bytes. FileName calls ReadNameField on the record plus kContactNameOffset with kContactNameUnits and -1. ExportContacts counts used slots, and skips empty ones, with IsRecordUsed on that same offset. The merge path sets byte 3 to 0xC0 OR'd with 0x20 for the receive tone and with the call type masked to three bits, then writes the name with WriteNameField at the raw offset. Meanwhile the contact field table already holds DMR ID, call type, rx tone and name, and SetContactDmrId is already used here. So the record layout is known in two places, and the hand-built byte is the most fragile of them.

I will route everything through the contact field accessors. FileName becomes ContactName(record), whose default of not using the number as a fallback should match the old -1. The in-use checks become ContactInUse, which tests whether the name field is set. The name write becomes SetFieldName with ContactNameField(), and the call-type byte is set by SetContactCallType. Adding more helpers locally would only create a third copy of the layout. The tests and the talkgroup code are moving to the same calls, so this file should match them.

The subtle part is the call-type byte. SetContactCallType first sets the byte at the call-type field's offset to 0xC0, then sets call type and rx tone through the field descriptors. The old expression forced the top two bits on, put the tone in bit 5 and the type in the low three bits. The new helper starts from 0xC0, so the old top bits are kept. I still need to check that the tone descriptor (offset 3, bit 5, width 1) and the call-type field's width cover the same bits as the old mask, so that no stray bits from the old byte survive. The empty-name guard ("-") has to stay, because an empty name would end the contact list. The export still writes its numbers with GetField on the type, id and tone fields, so the file format does not change.

Seven includes here move to the new io, contacts, fields and lists folders, and other users of the moved headers need the same treatment. For tests, I want a round trip: import a file with group and private calls, with and without rx tone. Then check that byte 3 matches the old values, for example 0xC1 for a group call with the tone off. Check that an empty name is stored as "-" and that empty slots are neither counted nor exported. Finally, export and compare against the earlier output byte for byte.